The chat view still blocks resources with its own private document that returns nothing for every request. For a picture, an empty answer makes the toolkit's image handler read the named file by itself. The chat view should answer every resource request the way the shared inert document does: a blank point for a picture, nothing for anything else.

Today ChatBrowser installs a local ResourcelessDocument whose loadResource returns an empty QVariant. ChatBrowser's own loadResource override returns an empty QVariant for every type as well. The comment in InertTextDocument explains that a missing picture makes the toolkit's image handler read the named file itself, so an empty answer does not stop the read for images. InertTextDocument already answers a picture with a blank point. The fix is to use that class as the chat view's document instead of keeping a second, weaker copy.

The view's own loadResource must give the same answer. I don't want the logic written twice, so I'll make a static NoResource(type) on InertTextDocument that both overrides call. ChatBrowser then needs the type argument named.

The chat test should pin down several things. A 1×1 fully transparent image must come back for a file URL from both the view and its document, and for a data URL from the document. A stylesheet request must still come back empty. The same blank image must still come back after clear(), which shows the document is still ours.